When a memory stream's length grows, whether through a resize, a write past the end, or a seek-and-write that leaves a gap, the newly covered bytes can read back as stale data from before a shrink or as uninitialized allocator memory. They should always read as zeros, so that reads are predictable and old contents never reappear.

Today StorageResize in dng_memory_stream only allocates pages up to the new length and then sets storage_length_. Pages are never freed before destruction, even when the stream shrinks. So if I write 5000 bytes of 0xFF, shrink to 10, and then write at 6000, the bytes from 10 to 4999 come back as the old 0xFF. In a page that is freshly allocated they come back as whatever NewBlock returned. Zeroing only new pages would not be enough, because kept pages hold stale data. Zeroing on shrink would not cover fresh pages either. The simplest single point is the grow path: clear every byte from the old storage_length_ to the new length. That range can span part of a page or several pages, so I step through it one page slice at a time using offset % page_size_.

The header comment should state the zero guarantee. The test should use a small page size, 64, so the 10..5999 range crosses many pages. It should write ones, shrink to 10, write at 6000, then check that the first 10 bytes are still 0xFF and the rest are zero.